The serial port and the USB ESC/POS printer output each carry their own copy of the same "read with a timeout" loop. The copies have already drifted apart in small ways, such as how the time left is rounded and when a zero-byte read gives up. I want a single shared routine so both devices behave the same way, and so that a fix to one applies to both.

Today `SerialPort::read` and `UsbEscPosOutput::read` each do the same steps. They return 0 when `m_fd` is negative or `max` is not positive, then try `::read`, retry on EINTR, and treat a zero return or EAGAIN/EWOULDBLOCK as "nothing yet". Then they `poll` for POLLIN until a deadline. They give up on timeout, POLLERR/POLLNVAL, or POLLHUP without POLLIN. The two copies differ in detail. The serial one rounds the time left with `std::chrono::ceil`, while the USB one uses its local `msLeft` helper. The USB one also has an extra check that returns 0 when the read gave 0 and poll woke without POLLIN. The reason for both copies is the same: in raw mode without VMIN/VTIME, and with usblp, "nothing waiting" shows up as 0 as well as EAGAIN.

I'll move the loop into a free function `readWithin(fd, buffer, max, timeoutMs)` in a new `platform/DeviceIo.h`, and make both `read` methods call it, keeping a short comment on why 0 is not end of stream. I prefer this to having one class call the other or sharing a base class, because the loop depends only on the file descriptor. The shared version has to settle on one rounding rule and on whether to keep the USB-only zero-read exit, and I need to check that serial reads still behave correctly under that choice. After the move, `msLeft`, `<poll.h>` and the chrono includes may be unused in either file, so that needs a look. Tests should cover these cases: data already waiting returns at once; an idle descriptor returns 0 after roughly the timeout and not before; a hang-up with no data returns 0; EINTR retries; and a negative fd or non-positive `max` returns 0.